The writer tests compare every byte of ZipClass output against archives built field by field, so any harmless change to the writer's output breaks them. Whole-archive bytes should be judged by real archive tools instead, and the support header's comments should stop describing RawArchive as the writer's exact expected output.

Today the writer test's layoutIsExact builds one- and two-entry archives with RawArchive and compares them byte for byte with what ZipClass writes. Its own comment says the data are zlib's compress output without header and trailer, so the test binds the writer to one compressor's exact bytes. The overwrite test also compares against a RawArchive. The support header describes RawArchive as laid out as ZipClass writes it (version 20, flags 2, a fixed 2006 stamp, internal attributes 32) and as the exact bytes the writer must produce. That ties test data to the writer's internals. I drop layoutIsExact. Interop with real tools (tst_zipinterop) is the better check of whole archives.

In the overwrite test I write a second, fresh archive from the same ZipClass and check that the overwritten target matches it byte for byte. That tests replacement, not layout. Afterwards I remove fresh.tbr so the later leftover-file checks still hold. RawArchive stays as the builder for damaged and hostile input. Its comments now only say each field is as the program's own archives have it unless a test spoils it.